The peak memory reported for a finished child program is wrong when the program is started from a large process. The kernel counts the starter's memory into the child's peak, so a program that takes a few MiB shows the hundreds of MiB the parent held. This is worse through the guard, because the guard counts as started from the large process. The usage also does not say how the program ended: which signal ended it, and whether the kernel's OOM killer did. Both are wanted, with or without the guard, so that memory figures can be trusted and out-of-memory deaths told apart from ordinary crashes.

Today Reap waits for the child with wait4 and copies ru_maxrss into usage_.PeakKiB, along with the user and system CPU time. The comment above it claims the guard's usage includes the program's peak. But the guard is started by vfork from this large process, and the kernel counts the memory a process had before it executed a program into that program's peak. So the guard's ru_maxrss, and with it the reported peak, reflects our size rather than the program's. Nothing records how the child ended either. WaitForEnd can send SIGKILL itself, and that is never noted anywhere.

Two fixes suggest themselves. One is to keep trusting wait4's maxrss and subtract something. That can't work, because the inflation depends on our footprint at exec time. The other is to let the guard measure its own child, which the guard starts from its small process, and have it tell us. The guard already has a report pipe, used only for the errno of a failed start. I'll extend that protocol. The guard moves exec-failure detection onto a pipe of its own. It then always writes one int to the report pipe once the child has started: the errno, or 0. After the child and its group are gone, it writes a fixed-size end report carrying a magic number, the signal, an OOM flag and the peak in KiB. On our side, Start treats a full-sized 0 from a guard as "started", keeps report[0] open as report_ and sets it non-blocking. Any other outcome closes the pipe as before. Only a nonzero errno now counts as a failed start, because a guard's 0 is a legitimate read.

In Reap I reset usage_ first so stale fields never survive. CPU time still comes from wait4, since the guard's rusage includes the children it waited for. The signal comes from WIFSIGNALED/WTERMSIG. Without a guard, PeakKiB stays ru_maxrss. That figure is wrong only when the starter is large, and an unguarded child is started directly from us, so it can still be off. I'll accept that for now rather than widen the change. With a guard, I read the end report and take the peak, signal and OOM flag from it only if the size and magic match. If the guard itself was killed there is no report. Then the guard's own signal stands and the peak stays 0, which the header documents as "not known".

OOM detection has no direct kernel signal. I'll snapshot the oom_kill counter from /proc/vmstat just before the fork, in oomKillsAtStart_. I'll also set killSent_ wherever WaitForEnd sends SIGKILL. An unguarded child counts as OOM-killed only if it died of SIGKILL we didn't send, the counter was readable (not -1), and it rose. The counter is system-wide, so this is a heuristic and can misattribute a kill happening elsewhere at the same moment.

close() must also close report_, so the descriptor doesn't leak on any path. The TUsage struct gains Signal and OutOfMemory. The report struct and the counter reader probably belong in the shared process-group header so the guard and this class agree on the layout.

Tests should pin down that a program hogging about 16 MiB, started from a test holding 400 MiB, reports a peak between 16 and 64 MiB, with Signal 0 and no OOM. They should also check, through the guard and without it, that the signal ending a program is reported and that a plain nonzero exit leaves Signal at 0.